The scenario test's oracles are too strict in one place and too silent in another. The link-loss oracle counts the second the drive owes a reply from the moment the master sends. A request that waited in the drive's queue behind the master's own earlier sends, or that a busy drive simply threw away, can therefore be blamed on the engine unfairly. Nothing checks that the engine stops resending needlessly once the drive has been slow for a while. The run summary also says nothing about how often posted writes were resent. Fix the excuse rule, add a resend-rate check for slow stretches, and report these figures.

Today oracle 4 excuses a lost link only if a line was lost shortly before, if the drive took longer than a second, or if some request got no sound reply within the second on all of its REPLY_ATTEMPTS sends. That second is counted from the send. When the drive has a queue, a request sent while an earlier one is still being answered is taken late, so the reply is fairly late. A send the busy drive throws away gets no reply of its own at all. The rule has to count from when the drive took the request. A discarded send should count as answered when any sound reply comes within the second after it. "Late" should also cover a request the drive took late behind one of its own late replies. I will reword the header's description of oracle 4 to say exactly this, and the failure text and sendsAround should name these cases.

For the new oracle 6, the scenario setup already draws slow stretches. I will hand them to the oracles with SetStretches and judge each one once over with JudgeStretches. The final call cuts the last stretch at now. The rule is that at most one read frame in ten is a resend. It counts only from the later of the stretch's third second and the reply to the fifth read answered in it, so the engine has time to adapt. A stretch is judged only if it has at least 20 read frames so judged. Any fault from two seconds before the stretch on disqualifies it, since a resend there is justified. Writes are left out: they are timed apart, and too few to follow the drive. A stretch is judged once the replies to its last sends are known, and StretchesJudged feeds the summary so a run that judged nothing is visible.

For oracle 5 I already keep a count per posted frame. Exposing it as WriteSends lets the player report how many writes were sent twice or three times. The header needs the setup include for SlowStretch. Tests should pin down a discarded send answered by another reply and a queued request owed from when the drive took it. They should also cover a clean slow stretch with too many resends failing, and a faulted or short stretch going unjudged.